The element count reported for a parsed XML tree does not always match the elements actually in that tree. It is a running tally kept while nodes are built. Callers need the true number of elements reachable from the document root, excluding the root, so that their size decisions rest on the real tree.

Today the builder's node-creation helper bumps the document's ElementCount each time it allocates a node and pushes it onto FPending, and XmlTreeElementCount simply returns that field. The tally therefore counts nodes created, not nodes that end up linked under Root. It can probably drift whenever a pending node is created but never attached. Keeping a counter correct at every place that attaches or drops nodes would be fragile, so I will drop the field and its increment and compute the count on demand.

The new XmlTreeElementCount walks from the document's Root with an explicit stack, not recursion, so deep documents cannot overflow the call stack. It sums ChildCount at each node, which keeps the root uncounted as before. The cost becomes linear per call instead of constant, which is acceptable for an occasional query. The walk dereferences Root unconditionally, so whether a document can ever reach this with a null Root still needs a look. The member and its comment go from TXmlDocument. A test should check that the count equals the number of elements in the tree, including nested ones, and that the root is not counted.